When the user presses "Записать", the app should first show the list of changes, and it should offer a "Больше не спрашивать" tick. Today that choice has nowhere to live. It needs to persist in Config.ini across restarts. It must not be lost when the exit writes the port and file settings, and the other keys must stay intact.

Today the settings header only knows two keys in the "Config" section, "Com port" and "File conf", which are read and written together through readAppSettings and writeAppSettings. The write confirmation needs a third flag, and it has to be stored at the moment the user ticks the box, not at exit. So I'll give it its own "Confirm write" key constant and a separate read/write pair. I won't fold it into AppSettings, because then the exit write would have to carry it. The reader treats a missing file, a missing key, or anything other than a trimmed "0" as on, so confirmation defaults to shown. The writer loads the existing ini, or starts an empty one, sets the single key to "1" or "0", and saves, returning false with an error text on failure.

The risky case is the exit. writeAppSettings then rewrites its two keys over the same file. I probably need to check that it keeps unrelated keys rather than rewriting the section from scratch. A test should pin this down: confirmation is on with no file and on with only the old keys; it is off after writing false; it is still off after writeAppSettings; fileConf still reads back; and it is on again after writing true.